Every place that starts a background thread blocks signals by hand, and the lists have drifted: some threads block SIGHUP and some, like the engine scheduler's control and lease threads, do not. Termination and reload signals should reach only the main loop. Worker threads everywhere should handle signals the same way, with no copies to drift apart.

Today the scheduler has its own file-local startBlockingSignals. It blocks SIGTERM and SIGINT with pthread_sigmask, starts a std::thread that runs the given io_context, and restores the caller's previous mask. The daemon's connection threads do the same with the same two signals. AsioWorkQueue, LogindPowerMonitor and SocketHelperTransport each repeat the pattern but also block SIGHUP. So a SIGHUP can land on a scheduler or connection thread and not on the main loop. The cause is the copy-paste itself, so the fix is one shared routine that takes any callable, blocks the signals, starts the thread and puts the mask back. Every call site then uses it, including the loop in HelperDaemon::run.

I am not widening startBlockingSignals, because it takes an io_context and the other sites run other things, such as a listener's run() or a core held by shared_ptr. With the new routine the scheduler passes lambdas capturing this, which is fine because the members outlive the threads. The csignal and pthread.h includes can go from this file. The shared routine should restore the caller's mask even if thread creation throws. A test should check that a thread started this way has each of the signals blocked, and that the starting thread's mask is unchanged afterwards.